Study is becoming its own menu on the desktop bar, beside View, instead of an item inside Go. The accessibility test for the bar checks File and View by hand and silently skips any other menu button, so Study's name would go unchecked. Every desktop menu on the bar except Go should be checked: both the button and its menu must be named by the title without the mnemonic ampersand.

Right now the loop in BarButtonsAndTheMenuCarryTheirNames has one branch for the "&File" button, which checks only the button's name, and one for "&View", which checks the button and its menu. A third branch then skips any other menu button whose text is not "&Go". When Study moves out of Go and onto the bar as a fourth submenu, it lands in that skip branch, so nobody notices if its name is wrong. I could add a third hand-written branch for "&Study", but that repeats the pattern again and the next menu would be skipped the same way.

Instead I'll write one rule: any menu tool button whose text is not "&Go" must have the accessible name of its text with '&' removed, and its QMenu must have the same name. I copy the text into a QString first because remove changes the string in place. This is stricter for File, whose menu name was never checked, so that menu has to carry its title as its name too; I need to confirm it does. A title with a literal "&&" would come out wrong, but no current title has one. Go keeps its own branch, which checks its name and a non-empty description.